The progress dialog for collection work always offers a Cancel button, even while a collection is being posted. Stopping a posting halfway can leave it partly recorded, so that dialog should show no way to cancel it. Loading a bank's answer file should still be cancellable. A cancelled load should keep the rows already read, must not be postable, and should not be reported to the user as an error. Progress reports that arrive after the dialog has closed should simply be ignored.

Today EjecutarTrabajoCobranza always wires the dialog's cancel action to hilo.Terminar() and then disables acCancelar. The same helper runs both the load (CargarExecute) and the posting thread (TThreadGrabacionCobranza in GrabarExecute). So a posting can be asked to stop midway. I'll add a bool cancelable parameter and only call AsignarAlCancelar when it is true. It defaults to true in the header, so existing callers keep their behaviour. GrabarExecute passes false. The header comment should say that without cancelable no cancel is offered.

The progress callbacks alLeyenda, alRango and alProgreso capture a QPointer to the dialog and queue a lambda on d.data(). Once the dialog is destroyed, d.data() is null. It is cleaner to return early when !d than to try posting to a null receiver, and the comment already says late reports are dropped.

Elsewhere, the intake's OnRegistroLeido should throw ECargaCancelada when avance.Cancelado() is true and the processor is not in EstadoGrabando. CargarExecute catches that exception quietly.

A test should cancel during Cargar through alProgreso and check four things: ECargaCancelada is thrown, the row read so far stays, PuedeGrabar is false, and manual entry is still allowed.